The curve sketch draws the points as an open polyline and leaves out the segment from the last point back to the first. The curve is relaxed as a closed loop, so the sketch misrepresents its shape. The sketch should draw that closing segment so the drawn curve matches the one being relaxed.

Right now the drawing routine draws the white framed background with Rectangle (0, 0, w, h). It then loops i from 0 to n-2, doing MoveTo point i and LineTo point i+1. After that it draws the depth-sorted rings with Ellipse. The header comment says plainly that the closing segment is not drawn. The relaxation treats the curve as closed, though, so the picture hides the join between the last point and the first.

The fix is to keep the existing loop unchanged. After it, I add one MoveTo point n-1 and LineTo point 0, but only when n is at least 3. With two points that extra segment would just retrace the single open segment, and with fewer points there is nothing to close. I put it after the polyline and before the ellipses, so the rings still cover the lines in the same order. A test should check the exact sequence of canvas calls for n = 2, 3 and larger n, including the final closing pair.